When a run file (the report, plot or monitor file) cannot be written, for example because the disk is full, the run today carries on and ends as if all went well. The user can end up with a truncated report and no warning. Refused writes, flushes and closes on these output files should be detected, and the run should end naming the file that failed.

At present OutputChannel writes to its ofstream in endOpenLine and emit and never looks at the stream state afterwards. close simply closes the file. open does not remember the path, so there is nothing to name the file in a message. A badbit or failbit set by a failed write stays unnoticed. I will add a sticky failed_ flag and store path_ in open. I also clear the stream in open, so that a reused channel does not inherit an old error. A check after every write sets the flag whenever the stream is open and no longer good(). close flushes and checks first, then closes, records a close failure, and clears the stream. Clearing after recording means the channel stays reusable while failed() still reports what happened.

I also add flush(), which returns false once anything has failed. Callers use it to test a file that stays open. The driver calls it between problems, checks failed() after closing the files at the end, and writes the message on the error stream. In-memory channels never fail. A test should pin down that a write to a full device (such as /dev/full) makes flush() false and failed() true after close. It should also check that reopening the channel resets the flag.